Toolbars can't be moved with the mouse. Pressing on a toolbar's gripper and dragging does nothing. A docked toolbar can't be pulled off into a floating window, and a floating toolbar can't be dragged back onto an edge of the frame. Users expect the usual behaviour. Dragging a bar by its gripper, or by the title of a floating bar, should float it where it is released, or dock it on whichever edge of the frame it is released near. Edges the bar isn't allowed to dock on should be respected. A plain click on the gripper should not move anything.

Today the toolbar forwards mouse input straight to the command-bar base class. That class handles button presses on controls and nothing more, so a press on the gripper rectangle does nothing. In the base class only OnLButtonDown is virtual. OnMouseMove and OnLButtonUp are plain members. The first thing I need is to make those two virtual as well, so the toolbar can override all three handlers and take over the gesture.

I want the drag to start only when it makes sense. The press has to land inside GetGripperRect. The bar has to be movable, meaning it is floating already or its docking flags include xtpFlagFloating. The bar has to belong to a command-bars object, and that object must not be in customize mode, because customize mode has its own drag semantics. If any of those conditions fails, the press goes to the base handler as before. When the drag does start, I capture the mouse and record two things: the screen point of the press, and the offset from the window's top-left corner to that point. The offset lets a floating bar keep the same grip under the cursor.

I'd like full live docking feedback, but a ghost outline with docked previews is a lot of machinery. The simpler plan is this. A floating bar follows the pointer on every mouse move, and a docked bar does nothing until it is released. On release I release the capture and decide where the bar goes. If the pointer moved no more than a small threshold (ScaleX(4)) on either axis, I treat it as a click and leave the bar where it was.

The drop decision goes in its own function, GetDropPosition, so it can be reasoned about and tested on its own. If the site is missing, or the point lies outside the site's client rectangle, the result is floating. Otherwise I test the edges in order: top, bottom, left, right. Each edge has a band of ScaleX(32). The top band gets an extra ScaleY(60), probably because the existing top rows are already there and the user aims roughly at them. An edge only counts if the bar's m_dwDockingFlags permit that alignment. If no edge qualifies, anywhere else inside the frame means floating. That is what the test relies on when it drops the bar in the middle of the MDI client.

For a floating drop, I set m_ptFloating from the release point minus the offset, call SetPosition(xtpBarFloating), and then move the window explicitly. The window may only have been created by that call, so I check m_hWnd first. For a docked drop, I pick a fresh row after every other bar already on that edge, taking the maximum GetDockRow()+1, and call SetDockPosition(drop, row, 0). Reusing an existing row would need insertion logic I'd rather not invent yet.

The header needs the three overrides, the drop function, and the drag state members. The test should do the full round trip with a message pump between steps, since the capture only takes effect once the press has been handled. First, drag the standard bar from its gripper into the middle of the client area, then check that it is floating, visible, and contains the release point. Then drag it by its title to just inside the right edge, and check that its position is xtpBarRight. Finally, check that the MDI client has shrunk so that its right side meets the bar's left side.